When a host offers no menu for a parameter, right-clicking a knob or its text box does nothing. This happens with no host at all and in hosts without parameter menus, such as Ardour's VST3 hosting. Users then cannot type a value, cannot reset a knob to its default, and cannot reach the editor's own menu from a knob. A right-click on a knob or its value box should always open a menu. It should let the user type a value, reset the knob to its default as one undoable step, and use everything the editor's menu offers.

Right now Knob::mouseDown walks up to the AudioProcessorEditor, asks its host context for a parameter menu and shows it natively. If any step yields nothing, the method falls through to Slider::mouseDown, so the right-click produces no menu. The text box is a child Label that handles its own clicks. The editor's menu opener deliberately skips knobs, so nothing opens there either. I'll keep the host menu first and fall back to the knob's own PopupMenu. That menu offers "Type a value..." (which calls showTextBox) and "Back to default" (setValue to the double-click return value, wrapped in begin/endChangeGesture so it is one undoable step). Below a separator come the editor's items, copied in.

Rather than have the knob reach into the editor class, the editor hands each knob a pair of create and handle callbacks. The knob's own ids are negative so they cannot clash with the editor's ids, which are all positive. The menu is shown asynchronously, so the callback needs a SafePointer to the knob. For the text box I'll attach a mouse listener in childrenChanged, because the slider rebuilds its Label when its look or style changes. Tests should check that a right-click anywhere opens exactly one menu and leaves the value unchanged. With a host that returns null, the host should be asked but its menu not shown, and the knob's own menu should open. The knob's menu items should type, reset and forward to the editor correctly.